The formatter has no bound on how much text it writes. Some inputs, such as deeply nested code where every level adds indentation, can make the output grow far beyond the size of the source and exhaust memory before formatting finishes. Formatting should stop once the output passes a reasonable size and return a distinct error that callers and the debug form can tell apart from parse failures. The default cap should scale with the input so that normal files are never affected. Callers that format parsed files should be able to choose their own cap.

Right now `print_program` sets up a `FormatterState`, reserves a bit more than the source size, and lets `fmt_print_sequence` append to `state.output` with no ceiling. Errors inside the printer are stored as a plain string in `state.error`, and `print_program` always turns that string into a `FormatError` of kind `ParseExpr`. So even if the printer could detect runaway output, it has no way to say so, because every internal failure comes back looking like a parse problem.

My plan is to give the state an `output_limit` and have the printer stop and record an error once the output goes past it. The check itself belongs where the printer writes, and I still need to look at those write paths. For that error to be specific, `state.error` has to hold a full `FormatError` and not a string. `print_program` then just moves it out. The existing test that reads `*state.error` as a string must change to check `kind == ParseExpr` and `text == "Expected block"` separately. `format_error_debug` needs a third branch so the new kind prints under its own name. Right now it assumes that anything that is not `ParseToken` is `ParseExpr`.

For the default limit I considered a fixed byte count. That would either reject large but legitimate files or be too loose for small ones, so I'm scaling it. The default is 16 bytes of output per source byte, with a floor of 64 MiB so small inputs keep plenty of room. Multiplying `source_size` by 16 can overflow `size_t`, so I compare against `SIZE_MAX / kPerSourceByte` first and return `SIZE_MAX` in that case. `format_parsed` gets a trailing `output_limit` parameter, and 0 means "use the default". That keeps the current callers' behaviour the same, assuming they don't pass that argument, which I should confirm. `format_source` passes 0.

There is a latent issue in `format_parsed` that the new error path makes more likely to hit. `first_dropped` starts at 0, and `print_program` only writes to it on success. When formatting fails and the file has comments, the later `first_dropped < file.comments().size()` check would report comment 0 as dropped, which is false. Starting the value at `SIZE_MAX` means an error leaves `*dropped` empty. `format_source` doesn't use the value after the call, so its 0 is harmless there.

Edge cases I want to keep in mind are an empty source, which gets the 64 MiB floor, and huge sources near the overflow guard. It also matters that the limit is tested only against `state.output`, not against the reserved capacity. The reservation is about 1.25 times the source size plus 64, so it stays below even the per-byte limit.

For tests, I want a case that calls `format_parsed` with a tiny explicit limit on ordinary input and expects the output-too-large kind. It should also check that `dropped` stays unset in that case. Another case should confirm that passing 0 formats normally. I'd check `format_error_debug` for the new prefix. A direct test of the default-limit arithmetic, covering the floor, the scaled value and the overflow saturation, would pin down the policy.